The camera simulator only offers the HTTP parameter interface, so nothing that needs live video can be tested against it: a client that changes encoder settings cannot see whether the stream actually follows. The simulator should also serve RTSP video, one stream per encoder channel, on the same address and with the same credentials as the HTTP side. It should be enabled with `--rtsp-port` (0 picks a free port) or from tests that embed the simulator. Encoder or password changes must reach the video side before the HTTP reply goes out, so clients can rely on that ordering.

Today the server answers parameter queries in `cameraResponse` by passing the query to `m_camera.handleParamQuery` and returning the HTML at once. The admin set path writes items straight into `m_camera` with `setValue`. Nothing else watches those values, so adding video means something must carry the camera state over to the RTSP side. That hand-off has to happen before the reply, because the documented promise is that a change is visible to the next RTSP session as soon as the HTTP call returns.

I keep the RTSP server as a lazily created `std::unique_ptr<RtspServer>` owned by the server. `startRtsp` builds one `StreamSettings` per channel from the camera, for channels 1 through `kRtspChannelCount`. It binds on the HTTP address, falling back to localhost when `m_address` is null, and passes in the camera's user and password. It returns the bound port, or 0 after logging a warning. A second call returns the existing port instead of creating another server, which matches "one start per server".

For syncing, the code suggests hooking into the camera itself, but values also get written through paths outside the server, such as direct `camera()` access from the thread wrapper. An explicit `syncRtsp` is simpler. I call it after the admin set and after every parameter query, building the response first and syncing before returning it. Reads trigger a sync too. That keeps the code free of any write detection, but it relies on `setStream` replacing a mount only when its settings really change, so existing clients are not disturbed; I still need to check that. `syncRtsp` does nothing when RTSP was never started or has stopped. The thread wrapper's `setValue` should call it as well.

For edge cases: the destructor calls `stopRtsp` before aborting connections. `stopRtsp` keeps the object, so `rtspPort` must check `isRunning()` and report 0 after a stop, while `rtspClientCount` simply asks the object if there is one. Because the member is a `unique_ptr` to a type that is only forward-declared in the header, the destructor has to stay defined in this source file, where `RtspServer.h` is included. Outside this file, the header needs `<array>` and `<memory>` and the forward declarations. The thread wrapper needs `startRtsp` and `rtspClientCount` forwarded onto the server thread, and its `stop` should stop RTSP too. The config and command line need an optional `--rtsp-port`.

Tests should pin down several things. After a parameter write or admin set, a fresh DESCRIBE sees the new encoder setting, and a channel switched off answers 404. A password change is enforced on the next RTSP request. Port 0 yields a nonzero bound port, and a second `startRtsp` returns the same port. `rtspPort` reads 0 after stop, and the client count tracks connected sessions.